The resident-memory helper in the tests decides whether a sanitizer is active by checking compiler-specific macros as well as the project's own sanitizer define. That logic should live in one place, the project define, so sanitizer detection stays consistent. Trim the long comment too.

Right now resident_bytes() reads /proc/self/statm only on Linux, and only when none of __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or ZORIM_UNDER_SANITIZER is defined. Before reading, it calls malloc_trim(0) so the figure reflects memory after freed blocks are handed back. In every other case it returns 0, since sanitizers keep freed memory on purpose and the number would mean little. Checking the GCC-style macros here repeats detection that ZORIM_UNDER_SANITIZER is presumably meant to carry. It also misses compilers that report sanitizers a different way, such as clang's __has_feature. So I want the guard to be just __linux__ and the project define.

This only works if ZORIM_UNDER_SANITIZER really is set in every ASan and TSan build. I still need to look at the build configuration and the header that defines it, and extend it there if it does not already cover those cases. Otherwise the memory tests will read statm under a sanitizer and produce bad numbers. I will shorten the comment without changing what it says. A test should confirm that resident_bytes() returns 0 in sanitizer builds and a nonzero value in plain Linux builds.